The chart's right-click menu offers copy, save as image, export to CSV, statistics and show all, but it gives no way to produce the PDF report. Today the report can only be reached elsewhere, so a user looking at the chart has to leave it to get a report of the data. The menu should gain a "PDF report..." entry ("Raport PDF..." in Polish), placed before "show all". It should save the report for the currently loaded data file and logger. The entry should be disabled when the chart has no points or no data file is loaded.

The chart menu is built once, lazily, in `ChartMenu::Menu()`. It iterates over a constexpr array of five `RunText` values and relies on the order of that array to match the `Entry` enum (Copy, SaveImage, ExportCsv, Statistics, ShowAll). Each action casts its index back to an `Entry` and calls `Run`. Every time the menu opens, all entries after Copy are enabled only if the chart has points. The menu knows the widget, the dialogs, the language and a guard. It knows nothing about the data file or the logger, so it cannot produce a report even if an entry existed.

The report's wording lives in the report module's own `Word` table, not in `RunText`. The label for the new entry therefore comes from `report::WordOf`, and a single `RunText` array cannot describe all the entries any more. I'll replace the array with a switch from `Entry` to its text. The loop runs up to `static_cast<int>(Entry::ShowAll) + 1`, which keeps menu order and enum order tied together. `Report` goes into the enum just before `ShowAll`. Because the index-to-entry cast stays, the enum order is the menu order, and the header comment should say so. I'll also add the `MenuEntry`, `SaveFilter` and `SaveName` words to the report texts. The last two are probably used by the save dialog inside `report::SaveReport`; that still needs a look.

For the data, I don't want the chart layer to depend on the window's services. Instead the menu takes a `std::function<report::ReportSource()>` through `SetReportSource`. It calls that function each time the menu opens on a chart with points, and again when the entry runs, so it always sees the current data file and freshly read logger facts rather than values captured at construction. `AttachChartLayers` now returns the `ChartMenu&` it creates. `MainWindow::CreateControls` can then chain `SetReportSource` with a lambda that builds the source from `services_.dataFile.DataFileName` and `report::DownloadedLoggerFacts(file, services_.settings)`. The alternative was to widen the constructor, but that would force every caller to supply a source. The comment allows a menu without one; its report entry then stays disabled.

For enabling, the generic loop still turns entries on by points. After it, I'll set the report action to require points, a source and a non-empty `dataFile`. This calls the source, and so `DownloadedLoggerFacts`, on every menu open while the chart has points, which is probably cheap but worth checking. `SaveReport` checks the same conditions again before it acts, because the state can change between opening the menu and clicking. It then calls `report::SaveReport` with the dialogs, language, file, default `analysis::Options()`, the logger facts and a new `reportFolder_`. That folder is remembered the same way as the image and CSV folders. It runs inside `Run` like the other entries, so any failure goes through the guard.

Passing default `analysis::Options()` means the report does not follow any options the user may have set elsewhere. I'll accept that for now but note it. Indexing `actions[report]` assumes the menu has at least `EntryCount` actions, which holds because the menu is only built here.

Tests should check the following. The menu has six entries in enum order, with the Polish and English labels. With points and a source naming a file, the report entry is enabled. It is disabled with no source, with an empty file name, and with no points. Choosing it with a stubbed dialog saves a report, and a second save starts in the remembered folder. Show all still resets the zoom at its new index.